The run report describes each company's outcome with a kind that has the same name as the outcome the company-update steps use. The two do not mean the same thing. The report has a "planned" value, and the steps have a pending state that never appears in a report. Sharing one name makes the report hard to read and ties the report format to how companies are updated. The report's company outcome should be a kind of its own, with the same values, JSON names and run results as today, and its tests should use it.

Today the report side, including OutcomeName, ResultOfInstalledRun, TCompanyReport::Outcome and these tests, uses TCompanyOutcome. That enum has five values: Updated, UpdatedWithErrors, NotUpdated, UpToDate and Planned. The run code now works with its own per-company outcome. That outcome probably comes from the company step headers the run includes, and it has a Pending state. Two enums cannot both be called TCompanyOutcome. More to the point, the report's list should not grow a Pending it can never write.

I considered merging the two into one enum. That would give the report a value with no JSON name and no meaning in the schema, and it would give the steps a Planned value they never produce. I will rename the report's enum to TReportOutcome instead, and have the run translate between the two at the point where it fills in TCompanyReport. In that translation, Pending becomes NotUpdated, because a company still pending when the run ends was not updated. The fallback after the switch returns NotUpdated too.

The rename touches the report header, where the enum, the member default and the OutcomeName declaration live. It also touches OutcomeName's switch, ResultOfInstalledRun's comparison, and every use in this test. That includes the Company helper's parameter type, the three companies in PartialRun, the `using O` alias in the result table, and the loop that turns a partial run into a plan. Nothing about the values themselves changes, so the expected strings and the results stay as they are: "updated_with_errors", "not_updated" and the rest, with Partial whenever any company is UpdatedWithErrors or NotUpdated.

The tests should keep their current checks. Results and exit status still follow the companies. Runs, failures and plans still validate against the schema, including the run where a company name is not valid UTF-8. If these pass unchanged apart from the type name, the rename has not shifted the report's output. The Pending-to-NotUpdated mapping belongs to the run's own tests, and I still need to look at whether any exist.